System events for a channel, such as line status notices, can reach the archive out of order relative to the messages that line delivered just before them. Today messages are handed across to the document's thread on one path and system events on another, so an event can be recorded ahead of traffic it actually followed. The archive should show received messages and system events for a channel in the order they happened. An operator reading it after an incident can then trust the sequence.

Right now `OnRxMessage` copies each entry into a `QByteArray` and, when the document lives on another thread, queues a lambda per message through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Separately, `CQuorvelApp::PostSystemEvent` looks up the document and queues its own lambda calling `RecordSystemEvent`. Those are two independent producers posting to the document thread. Nothing ties an event to the messages the interpreter already took off the queue, so the archive can tell them out of order.

I will route both through one ordered hand-over owned by the interpreter, the `m_handOver` object. Each cross-thread message or system event is added to it with a kind tag. Only the add that starts a new batch queues a delivery. That delivery drains everything in insertion order, dispatching system events to `RecordSystemEvent` and messages to `Interpret`. The app's `PostSystemEvent` then goes through `GetChannelInterpreter(n)` rather than straight to the document. Because `Interpret` now takes a pointer and a length, the hand-over can pass its own buffered bytes without a per-message `QByteArray`. The same-thread fast path stays direct. A system event always goes through the hand-over, even on the same thread, which keeps it behind anything still pending. The hand-over is captured by shared pointer, so a pending delivery probably survives the interpreter.

Edge cases to watch. If the document is gone, the queued call dies with it, as before, but the batch may stay marked as "delivery on its way". I need to check whether `Add` copes with that. A null `m_pDocument` drops the event. A test should post messages from the line, then a system event, on a separate thread, and assert the archive records them in that order. It should also check that a burst triggers one delivery that drains everything.